When the engine has a cached copy of a page and reports it as a "file://" address, the browser view should open the local file by its bare path. The same goes for a typed or passed "file://" address in any letter case, and for a path wrapped in double quotes. Ordinary web addresses with no cached copy must stay exactly as they are. A test should fix this, so that cached reading keeps landing on the right file whatever prefix or quoting the cache reports.

The text the browser view navigates to is worked out by BrowserNavigationText. It asks browserCalls().getCachedURL whether a cached copy exists and uses that copy when one is reported. The cache can report its copy as a "file://" address, and the prefix can come in any case ("file:", "FILE:", "File:"). The view needs a plain path. Only the scheme prefix itself should go, so "file:///var/cache/vantrel/a.html" becomes "/var/cache/vantrel/a.html" and "FILE://host/Share/B.html" becomes "host/Share/B.html". I keep the rest of the text untouched rather than parsing it as a URL. That keeps the case of the path ("/Data/Page.HTML") and the spaces in a path like "my page.html". Turning it into a URL and back could change both. A quoted path should lose its surrounding double quotes.

For the test I stub getCachedURL with a small std::map from web address to cached address. It returns 1 with the cached text on a hit and 0 on a miss. I then check five cases: a lowercase file prefix from the cache, an uppercase one with a host part, a mixed-case file address given directly, a quoted local path containing a space, and a web address the cache does not know, which must come back unchanged. Together these fix the case-insensitive prefix match, the quote stripping, and the pass-through for uncached addresses. I need to add the <map> include.

The settings functions header now lives under src/shared rather than src/app, since other parts of the project use it as well. This test file still includes it from the old place, so I move its include to the new path. Other files that include the header from the old place probably need the same update, and I still need to check them.